The import benchmark always runs the whole suite. That means the plain read loop, several SQLite variants, PostgreSQL, memory and abort latency. This makes it awkward to profile one SQLite import on its own: a profiler sees the cluster startup and every other phase mixed in. Running only the one-thread SQLite import, or only the fast pipelined variant, is needed so a profiler captures just that path. Separately, SQLite database files left in a kept directory from an earlier run are reused. A later run then does not start from an empty database, and its numbers are misleading.

Today `main` parses a file count and `--keep DIR`, then goes straight into the full sequence. That means loading the tree config, starting a `PgCluster`, and running each import variant in turn. To profile just the SQLite import I want an early exit after `LoadTreeConfig` and before the PostgreSQL cluster is touched. I'll accept `--only single|fast` in the argument loop, next to `--keep`, and update the usage comment at the top. In that mode I build settings with `benchSettings` against a database named "only.db", and run `runImport` once. `ImportTuning::pipelined` and `countAhead` are set only for "fast", so that "single" is the plain one-thread path. Then I print one `row` and return. An unrecognised `--only` value simply falls through to the full run, which seems acceptable. I'd rather reuse the existing pieces than add a separate profiling binary.

The second issue is in `sqliteDatabase`. It builds the connection string and calls `EnsureEmbeddedDatabase`. That probably creates the table if missing but does not clear an existing file. With `--keep` pointing at an old directory, a rerun would find rows already present and measure duplicates instead of fresh inserts. I'll make it delete the file and its "-wal" and "-shm" companions before connecting, so each run starts empty. Removing the WAL side files matters too: a stale WAL next to a new main file could confuse SQLite. `unlink` on a missing file just fails quietly, which is fine here.

One caller needs the opposite. The rerun against "fast.db" exists precisely to measure an import where every file is already a duplicate. Wiping it would silently turn that row into another fresh import. So I'll add a `fresh` parameter defaulting to true, and pass false there. All other callers, like "abort.db", keep the new fresh behaviour through the default.

To check it: run with `--only single` and `--only fast` and confirm that only one row prints and no PostgreSQL cluster starts. Run the full benchmark twice against the same `--keep` directory and confirm the first-import numbers match across runs. The duplicate-rerun row should still show every file rejected as a duplicate.